The test double that stands in for the user's dialogs cannot answer a "pick one of several options" prompt. The product's prompter interface now asks the user to choose among labelled buttons, for example when an image lists the same path twice. Tests need to script that answer: which choice is pressed, or the dialog being closed. They also need to see the question's text and options in the recorded log.

ScriptedPrompter implements the prompter interface for tests. It records every question as a Question with a Kind, then takes the next planned Answer for that kind. Kind covers Message, FolderMessage, AskWithImage, Ask, PictureNotice, AskName and the file dialogs, but nothing for a multi-option choice. The interface is gaining a Choose(text, choices) that returns an index, so this class has to override it or it stops compiling. The extraction tests with duplicate paths will also want to steer that answer.

I'll follow the pattern Ask already uses. There is a new Kind::Choose with the name "Choose" in KindName, and a choices list on Question. Describe prints the text and the choices joined by commas. AnswerChoose(index) plans an Answer whose number is the index. Choose records the question and returns answer.number when Take succeeds, otherwise -1. That way an unplanned question reads as a closed dialog, the same as an explicit AnswerChoose(-1).

I am reusing the existing number field and adding no new Answer member, because AnswerAsk already carries an int in it. A test should check three things. A planned index comes back. A missing plan gives -1. Describe shows both the text and the comma-joined choices. One catch is that a label containing a comma would read ambiguously in the log, but that is acceptable for diagnostics.